The app can tell whether a member is signed in, but it gives no single way to sign them out. The stored password, token, user name, login type, token validity, cached profile and session cookies should all be cleared. The "my" view header should also be told to refresh, so that nothing from the old session lingers.

Today AppConfig answers isLogin, which checks whether the current Config token is empty. Sign-in state is spread over several places. Config holds the token, user name, login type and token validity. UserCenter holds the profile. CookieStore carries the session cookie, and the keychain keeps the saved password under MemberSession's service and account names. A sign-out that skips any of these leaves a piece of the old session behind. For example, a leftover cookie would keep riding on requests, and a stored password would probably let the automatic re-login bring the session back. So I am adding AppConfig::logout, which clears them all in one call.

The keychain delete may fail. I ignore that failure, because the member can do nothing about it and the session ends either way. For that reason logout returns true. Login type goes back to MemberSession::NoSession and validity to 0. After everything is cleared I post RefreshMyViewControlHead so the header redraws as signed out. A test should check that after logout isLogin is false, there are no cookies, there is no stored password, and the notification fired.